The dialog test checks every window (main window, settings, each outcome dialog, about box) against a pinned text file that copies out each caption, size, control box and text, plus an opaque hash of the absorption picture. The same facts already live in the window descriptions and the button table the desktop builds from. So every layout change means regenerating the pinned file, and a failure shows only a text mismatch or a changed hash. Instead, the test should hold each built window to its own description and to the picture's actual pixels, with no golden file to keep in step.

Today the test walks each window, writes its object name, title and size, then every named child that is not a Qt-internal `qt_` widget, with geometry and text, into one long string. The picture label `picVessikWin` is reduced to an FNV-1a hash of its RGB bytes. After the main window, the settings dialog, every outcome kind and the about box have all been appended, `pinned::Check` compares the whole string against the file named by `KORVANE_WINDOWS_GOLDEN`. That file is a second copy of data the program already holds in its window descriptions and button table, so the two can drift apart, and the hash says nothing about which pixel changed.

My plan is to check each window directly. I look up its description by the window's object name, then expect the caption and client size to match. I collect (name, box, text) tuples both from the description and from the real children, and compare the two vectors. Comparing whole vectors also checks order, and the description's order is the tab order. I prefer this to writing a golden file generated from the descriptions, because the test's source of truth then becomes the same data the desktop builds from, and there is nothing to regenerate.

There are a few wrinkles. A control of kind `TableButtons` is not a single widget. It stands for a run of entries in the button table, running from the entry `FindButton` finds for the control's name to the one it finds for the control's text. I step a pointer through that range, which probably relies on the table keeping those buttons contiguous and in order; I should confirm that. The sound switch's caption is built at run time with its state at the end, and sound starts on, so `cmdSound` is expected with "ON" appended. A read-out's text belongs to the game, not the description, so for `TextBox` controls I expect an empty string. I also stop reading `QLineEdit` text on the built side, so both sides agree without depending on game state. Labels and abstract buttons still report their text.

For the picture I keep the (name, box, text) tuple like any other control. Then I convert the pixmap to an image and assert that its size equals `kVessikPictureWidth` by `kVessikPictureHeight` before indexing, so a wrong size cannot read out of range. Next I compare every pixel against `VessikPicture()`, masking to 24 bits. The colour is unpacked with red in the low byte, green next, blue above. On the first mismatch the failure names the pixel index. `SCOPED_TRACE` with the window name keeps failures attributable across the many dialogs in one test.

Other things must change too. `pinned.h` is no longer needed here. `buttons.h`, `vessik_picture.h` and the window-descriptions header need including. The golden file and the build definition of `KORVANE_WINDOWS_GOLDEN` should probably be removed, though I need to check that nothing else uses them. Whether `<sstream>` is still used elsewhere in this file also needs a look. I rename the test to say the windows are built as their descriptions say.

The test should pin down the caption, size, and set and order of named controls for every window the desktop can show. It should check each control's box and its static text, the expanded main-window buttons with the sound switch on as at start-up, and the absorption picture exactly, pixel for pixel. The driving of each modal stays as it is: settings is closed, outcomes are dismissed with Return on `cmdClose`, and the about box is dismissed with a click on `cmdOK`.